ChannelShuffle accepts a num_groups value that does not evenly divide the size of the shuffled axis, or a value of 0, when the node is added. The mistake only shows up later, at finalize. Validation should reject these configurations when the node is added, and it should give an error that names the axis, its size and the group count. Users then find the mistake where they made it.

Right now validateChannelShuffle calls nextScalarParam for num_groups only to check that the parameter exists and is U32, then throws the result away. It range-checks axis against rank, but nothing ever compares the group count with the tensor's shape. So num_groups of 0, or 3 on an axis of size 8, passes, and the failure comes later at finalize. The fix is to keep the num_groups pointer and read it with scalarAsUnsigned. I pick the axis the same way the op does: the given axis if present, otherwise rank - 1. Then I take that dimension from tensorDimensions(*in0) and fail if groups is 0 or channels % groups is nonzero. Checking for 0 first keeps the modulo from dividing by zero. The check runs after the axis range check and checkFoundParams, so axisIndex is already known to be in bounds.

The error should state the dimension index, the size of that dimension and the group count. The validator tests then need cases for groups 0, for a count that does not divide the explicit axis, for one that does not divide the default last axis, and a passing case where the count divides a different explicit axis. An API test should confirm that graphAddNode now returns the validation failure.